Several end-to-end test files each keep their own copy of the expected verdict lines from the result file, such as the passed and unpack-failed messages. These copies can drift apart. The expected verdict text should be defined once and used by every test.

In this test file, an anonymous namespace holds five `const char* const` strings: kPassed, kUnpackFailed, kCheckFailed, kReserved and kGifFailed. Each one is a verdict line ending in "(KAV 0.91\xE1)\n". Another test file repeats three of the same strings. When the verdict wording or version tag changes, every copy has to be edited by hand, and a missed copy produces confusing mismatches. I'll move the strings into the shared e2e header, the one that also declares Member. There they become `inline constexpr char` arrays, so each string has a single definition across translation units and can't violate the one-definition rule. Then I'll delete the local copies.

Because the names stay the same and the namespace stays `e2e`, the call sites should compile unchanged. I still need to check that every test that uses these names includes the header. I also need to look for any place that relied on pointer semantics, for example reassigning a pointer or comparing pointers instead of contents. Arrays decay to pointers in most uses, so I expect no such problems. The existing tests are the check: they should still pass, with their expected lines byte-for-byte the same, including the \xE1 byte.